The extension's module object and its captured objects all belong to the first interpreter that imports it. Importing it from a second interpreter silently reuses that interpreter's objects. This includes the cached "hex" decoder and binascii.Error, which sit in function-local statics. A later import should either be refused while the first interpreter is alive, or start clean once it has ended.

Right now the hex code keeps the codec registry's "hex" decoder and binascii.Error in function-local statics. They are filled on first use and never dropped. After the interpreter that created them ends, these pointers refer to objects of a dead interpreter. The identity check in HexDecoder would compare against them, and binascii_error() would hand them out. create_module has the same problem: it returns the cached module to whatever interpreter asks. To fix this, I move both objects into CapturedBuiltins so they are taken together with the builtins. I also declare abandon_captured_objects() so that one call can forget everything captured, along with the module's `replace`.

The ownership check in create_module identifies the owning interpreter by its sys.modules dict. It treats an empty dict as proof that the owner has ended. Releasing with reset would run destructors across interpreters, so I let go with KeptRef::abandon instead. Tests should check three things. A second live interpreter gets an ImportError. After the first interpreter ends, a new import succeeds. After that, the decoder identity and the raised error both come from the new interpreter.